Reading a sheet's cells is slower than it needs to be: every finished row updates the source's running count of cells held, which sits in the tightest loop of the reader. The row loop should stay as fast as possible, while the count of cells held stays correct for the far-larger-than-held used-range warning.

Today flushRow, the lambda run for each finished row, adds the row's cell count straight into the member cellsHeld_ alongside spool_.Append, lastRow_ and lastColumn_. Because it writes through this, the compiler probably cannot keep the running total in a register across the spool call and must load and store it on every row. I would rather keep the total in a local, held, captured by the lambda, and write it to cellsHeld_ once when the sheet is done. Turning the other members into locals too is possible but not needed for this.

ReadSheet has two exits: the early return when sheetData closes and the fall-through at the end. Both call spool_.FinishWriting(), and both must store the total. Assigning instead of adding is only equivalent if cellsHeld_ starts at zero and ReadSheet runs once per source; that still needs a look. If reading throws partway, cellsHeld_ now stays unset, which seems fine since the workbook fails anyway. A test should check that the count of cells held matches the cells in the file, on a sheet that ends at sheetData and on one with trailing elements.